Today the table guard reads the list of protected tables once, when it is built for a connection, and never again. Connections are now meant to be kept and reused between statements. With a guard that never re-reads, a table protected, unprotected or given a new password through another connection would go unnoticed for as long as the kept connection lives. What is wanted is a guard that stays with a kept connection and re-reads the list whenever the database has changed, so that the locked tables are always the current ones. The caller must also be able to tell when that set changed, because statements prepared earlier are no longer valid.

At present TTableGuard's constructor takes the connection and the passwords. It adds the protection list itself to FLocked, reads the list when it exists, and adds every table whose salted digest matches none of the passwords. Only after that does it install the authorizer. That ordering matters: the guard's own read of the list is prepared before the authorizer is watching. Once the guard lives as long as the connection and the read happens again later, the authorizer is already installed. It would refuse the guard's own read, because the list table is always locked.

So I am splitting the two steps. The constructor only starts watching, with just the list locked. A separate Load(Passwords) reads the list, and an FTrusted flag makes Check wave statements through while that read runs. The flag has to be cleared on the exception path as well, because ListExists and PrepareOne can throw, and a flag left set would stop the guard from checking anything. Load builds the new locked set aside and sorts every entry after the list's own name, so that compares are not affected by row order. It returns true only when the set differs. The guard judges a statement only when it is prepared, so the caller needs that answer to know when cached statements must be prepared again. I also add ForgetRefusal, because a reused connection would otherwise carry a stale RefusedTable into the next prepare. The map include can go, and cstdint comes in.

The caller side probably needs a look: it must call Load after a change to the database and re-prepare statements when Load returns true. Tests should pin down several things. Load succeeds with the authorizer already on. A second Load after another connection protects a table locks that table and returns true. An unchanged list returns false. A failing read leaves the guard checking statements again.